The test helpers cannot produce real minisign keys or signatures, so signature checking cannot be tested against genuine minisign output. Tests need a throwaway, passwordless key pair that can sign files in both prehashed and legacy form. This lets verification be checked against the real tool rather than hand-made data.

The test support header already has small RAII helpers. There is a temp-dir wrapper, a test CA built with external programs, and nginx options. Nothing yet creates minisign material, and tests that check a PUBKEY value or verify a .minisig would otherwise need hard-coded fixtures. Using the real minisign binary keeps the tests honest about the file format. I want a class that owns a TTempDir, runs "minisign -G -W" in its constructor (no password), and fails clearly when minisign is not installed.

It exposes three things. PublicKeyLine returns the last trimmed line of key.pub, the base64 line that PUBKEY= holds. PublicKeyFile returns the path. Sign takes an optional legacy flag, which passes -l for the non-prehashed form, and an optional signature path that defaults to AFile plus ".minisig". If signing fails, the error includes minisign's output. Tests should cover both signature forms and a signature stored somewhere other than the default name.